notadb has several rough edges. `init` only accepts the first account's password as `--password`, so any user on the machine can read it in the process list. `check` and `backup` give up whenever another program holds the lock, and there is no way to make them wait longer or shorter. `sample`, `export` and `import` open whatever file they are given and can turn an unrelated file into a database. Extra arguments are silently ignored, and the help text is written separately from the command handling, so the two can drift apart.

Wanted: `init` asks for the password on the terminal, or reads one line from standard input, when `--password` is not given. A `--wait` option in seconds sets how long to wait for a lock. Commands that open the file refuse anything that is not this program's database and leave it untouched. A wrong argument count gets a usage message, and the help always lists the real commands.

Right now `main` describes the commands three times. The application description holds a hand-aligned help block, a chain of `if (command == ...)` tests does the dispatch, and the closing "unknown command" message spells out the names again. Argument checks vary from one command to the next. `backup` only rejects fewer than two positionals, so `backup a b` quietly ignores `b`. `path`, `check` and `sample` accept anything after their name. Only `export` and `import` demand exactly three positionals. Every new command or option means editing all three places and hoping they still agree.

I want one table of commands. Each entry has a name, a synopsis for the help line, a one-line summary, the number of positionals after the name, a flag saying whether the command opens the file through the engine, and a `std::function` that runs it. The help text is built from that table, and so is the list of valid names in the unknown-command error. The dispatcher finds the command with `std::find_if` and compares the argument count exactly, printing `usage: notadb NAME SYNOPSIS` on a mismatch. That fixes the ignored extras and keeps the help honest without a fourth copy of the names. I could add more `if` branches with their own count checks, but that would repeat the drift the current code already shows. `std::find_if` needs `<algorithm>`, which I should check is actually included. `<cstdio>` no longer seems to be used by anything here.

The password problem comes from the `init` signature. I'll make the password a `std::optional<QString>` and pass `std::nullopt` when `--password` is not set, so `init` can prompt or read stdin itself. The option's help text will say plainly that the flag is for scripts and why. `main` no longer requires `--password`, and it no longer checks that `--user` is set either. An empty name probably reaches `createDatabase`, which already rejects an empty user name, and that same function gains checks for an empty password and for a name longer than the `NamaUser` column. That ties into dropping the old `left(30)` truncation.

For `--wait` I parse a double, so fractions work. Anything non-numeric, negative, or above 86400 seconds is a usage error with exit 2. The value is converted to milliseconds, and without the option it stays at `kDefaultWaitMs`. `check` and `backup` take the wait time directly. The three commands marked as opening through the engine (`sample`, `export`, `import`) first go through `refuseUnlessOurDatabase`. It looks at the file read-only, and a non-zero result is returned as the exit status. `path`, `init`, `check` and `backup` skip that step: `path` never opens the file, `init` creates it, and `check` and `backup` get the wait time and handle the file themselves.

Order matters because the lambdas capture `file` and `waitMs` by reference. The validation runs first: unknown command, then argument count, then `--wait`. Only after that is `file` resolved from `--database` or the alias KV, and then `run` gets `args.mid(1)`, so a bad call exits with 2 before anything touches the disk. The parser needs the description before `process`, so the table has to exist before that call, with `file` declared empty beforehand. The exit-status legend (0 done, 1 failed or problems found, 2 wrong call) goes at the end of the help text and matches the header's comment.

Tests should cover these cases:
- An unknown command exits 2 and lists every name.
- `backup` with zero or two destinations exits 2 with the usage line.
- `--wait` with `x`, `-1` or `86401` exits 2, while `0` and `1.5` are accepted.
- `sample`, `export` and `import` pointed at a non-database file exit 1 and leave its bytes unchanged.
- `init` without `--password` takes the first line of stdin.
- The help output names all seven commands.